The station tests run a real station center against a fake control board over loopback sockets. Every harness has to pick free ports and write IPs and ports into the config. Every report is sent over the wire and then waited on. A refusal is scripted one answer at a time. The hand-driven task rig records commands and refusals in a different way again, so the two kinds of test read "what the board accepted" differently. I want the station tests to drive an in-process board with no sockets. Tests should still be able to refuse commands and simulate a board that never answers. The checks should be the same for both rigs.

Today the station harness builds a FakeBoard and picks a loopback port for reports. It writes embedded_ip, embedded_action_port, soc_ip and soc_data_server_port into the config. PushReport sends a report through the board's socket and then polls until the center's SensorDataSnapshot carries that seq. Commands come back by decoding the board's Requests into "act t:a" or "led n" strings (AllCommands, CommandsSinceMark). A refusal is a run of ScriptNext(kError). The TaskRig takes another path. Its board exposes a raw `sent` vector and a `refuse` counter. Because `sent` also holds refused commands, LeftOn needs a separate set of refused indices. So the socket layer adds ports, timing and waits to tests that only care about the center's logic, and the two rigs track refusal in two different ways.

I'll put one board class in the harness header that implements the station's BoardLink interface. The harness already has Deliver, which calls DataUploadCallback directly, so reports need no socket. Each DoAction or ChangeLed goes through one locked Take. Take appends the command string and a confirmed flag, and returns that flag. Refuse(count, after) first lets `after` commands through confirmed, then refuses `count`, then confirms again. Silence marks every later command unconfirmed. The timed DoAction also sleeps out its timeout_s, but it reads the flag under the lock and sleeps outside it, so other callers are not blocked. Sent(from) clamps `from` to the size. Confirmed(from) returns only the accepted commands. With that, LeftOn can drop its refused-index parameter and simply run over confirmed commands.

I considered keeping FakeBoard and only fixing the rig, but that leaves the port picking and the seq polling in every station test. The in-process board also lets the rig and the harness share one vocabulary. FakeBoard stays included for the board-link suites that test the socket path itself.

Several other things have to follow. PushReport goes, and every kPush and test call becomes Deliver. Refuse, Edit and AllCommands leave the harness. kRefuse calls board().Refuse, and the final check reads board().Confirmed(). WaitForCommands polls Sent().size() against mark_ + count instead of WaitForRequests. CommandsSinceMark is still used by tests, so it probably becomes a thin accessor over Sent(mark_) in the header. That needs a check. The SafeStop silent test switches from twenty scripted silent answers to Silence(). In the rig, mark reads Sent().size().

One semantic shift needs care. The rig used to add d.result to `refuse`. Now Refuse sets the count and resets `after`, so I only call it when d.result > 0, so a step with no refusals leaves a pending count alone. The supply test's Refuse(0) clears any pending refusal, just as assigning zero did before. That is fine there because each row builds a fresh task. Untimed DoAction on a silent board returns at once but unconfirmed. Only the timed path waits.

The tests should pin down a few things. The heating-wire-needs-fan invariant must still hold over every confirmed prefix. The rig must leave nothing on among confirmed commands. A silent board must still end SafeStop(3) inside its budget, with at least two commands recorded. A refused supply command must show up in Sent but not in Confirmed and must put the task in error. The hand-charge refusal must still log only once.